Reading a small cached object takes several separate calls to the cache client: one for the metadata, then one for the tombstone and one for the body. The range read also has an awkward rule: an end of 0 means "to the end", so a caller cannot ask for just the first byte. The client should be able to read a value and the small values it points to in a single call. A range with no end should mean "to the end", and 0..0 should return exactly one byte. The in-memory test client must give the same answers as the real one.

Today the fake's GetStream calls GetRangeStream with 0 and 0. The range code treats any end that is at most 0, or at or past the size, as the last byte. That bakes the "end 0 means to the end" rule into the fake. The interface now takes an optional end, so the fake has to follow it. No end, or an end at or past the size, reads to the last byte. A present end is taken literally, so 0..0 is one byte. A negative end, or any end before start, makes start greater than last, so the length is 0 and no bytes come back. That matches the new interface comment. GetStream should pass no end instead of 0.

The interface also gains a pure virtual linked read, so the fake must implement it or it stops compiling. I want it to answer the way the embedded node does. It checks the context error first. A miss on the first key returns an empty result and never asks `next` for more keys. On a hit it gives `next.KeysAfter` a view of the first value, because the caller decodes metadata there. It reads at most `common::kMaxLinkedKeys` of the keys it gets back. Each one is looked up through the same `Lookup` as the other reads, so expiry behaves the same. A missing linked key leaves its slot empty. The fake never sets a per-key error; failures belong to HookedCacheClient, which probably needs its own linked-read hook too. That still needs a look. Each lookup takes the lock on its own, not the whole call at once, which I think is acceptable for a test double.

Tests should pin down these cases. 0..0 yields one byte. No end yields the whole value. An end before start yields nothing. A linked read on a miss does not call KeysAfter. An absent linked key comes back as no value. Extra keys beyond the cap are ignored.